When a reconnect attempt is overtaken while it runs, because the user picks a unit or a rescan starts, the broadcaster it started still writes the unit it found into the shared state. Its serial and connection flag can land after the user's choice and overwrite it, so the plugin shows or connects to a unit nobody wants any more. The attempt's own final result is already dropped when it is stale; the broadcast's serial and connection writes should be dropped the same way. The list of found units and the broadcast's busy flag should still appear.

Right now `Broadcast::broadcastToAllInterfaces` takes no arguments, and every publish goes through `publishPropertyAsync`. On the message thread it sets the property on `root` at once. On any other thread it posts a change to `postTarget` through `postTreeChange`. `handleJobDone` publishes CONNECTION = 1 whenever a job succeeds, and `recordReply` publishes SERIAL when `treeSerial` is empty. None of these writes knows which reconnect attempt started the cycle. So a search that the processor has already given up on can still write its unit into the tree after the user's choice.

The fix lets the caller pass a `PostCondition` into the cycle. I store it in `cycleStillWanted` under `listLock`, the lock that already guards `postTarget`. Job threads read it under that lock when they publish. `cycleLock` serialises cycles, so the stored condition always belongs to the cycle that is running. `publishPropertyAsync` gets an `onlyWhileWanted` flag, and only SERIAL and CONNECTION set it. The found-units list and the BROADCAST flag stay unconditional, because they describe the cycle itself rather than a choice of unit.

I could test the condition on the worker thread before posting, but that check is racy. The user's choice can land between the post and its delivery. So the condition goes into `postTreeChange` along with the post, and it is probably evaluated on the message thread when the change lands. The message-thread path checks the condition directly before setting the property. The new condition defaults to empty and the new flag to false, and an empty condition means the write always lands, so callers that pass nothing keep the current behaviour.

Elsewhere, the header needs `device/TreePost.h`, the new member and the new signatures. `postTreeChange` has to accept the condition. `DeviceFinder::findDevice` has to thread it through to the broadcaster, and the processor builds it from its generation and `unitBeforeChoice`. Tests should pin down four things:
- When the condition is false, SERIAL and CONNECTION never reach the tree, while the list and BROADCAST do.
- When the condition turns false after the post but before it lands, the write is still dropped.
- With no condition passed, everything lands as before.
- On the message-thread path, the condition is honoured as well.